The main form states the same facts in more than one place. Each effect button's code, such as /S3 for the third speed button, appears both in the tool bar's table and again inside that button's click handler, so the two can drift apart unnoticed. The number of serial ports, five, is written out separately in the array of port items, the menu loops and the handler bindings. I want each fact kept in one place, so that changing a code or the port count cannot leave the form half updated.

Today mainform::EffectButtons lists each button's name, hint, code, icon and gap flag. setupToolBar1 keeps a separate array of handler pointers and checks its length against that table with a static_assert. Each SpeedButton…Click handler then calls InsertRich with its own literal code, so the table's code field is only a copy. The table's comment already warns that the digits in several button names differ from their codes (SpeedButtonWait3 inserts /W4), so a mismatch between the two copies would be easy to make. The fix is to put the handler inside the table entry, in its own header, and have every handler call one member, insertEffect, that looks up its own pointer and inserts that entry's code. The handlers must stay as named members because actions are bound to them. If no entry matches, nothing is inserted. If two entries shared a handler, both entries' codes would be inserted. A test should click every button and check the exact code, especially the ones whose digits differ.

For the ports, I size itemCom with the port count from the settings header and loop over it in setupActions and setupPortMenu. I bind the handlers from a handler array whose length a static_assert ties to that count.

The item1ComClick…item5ComClick handlers, portItemClick and checkedPort leave the upload source. The handlers' declarations move beside portDevice, since choosing a port is not part of uploading. checkedPort returns 0 when no item is checked, and I note that on its declaration. The checkedPort loop should use the shared count too. Tests should check that clicking a port item leaves only that item checked.